When a new tab or split fails to appear (the daemon refuses it, the connection drops, or it times out), the keys held for it are dropped with a notice. But the user is usually still typing, so the next keys of that same burst land in the old focused pane, where they can do real harm. Keys and pastes typed right after such a drop should be discarded too, until the user pauses. A click elsewhere is a deliberate choice, so after one the keys should go through at once.

Right now `hold_for_new_pane` holds keys and pastes while a requested pane is pending. `drop_pane_hold(reason)` throws them away and sets the status. Once the hold is gone, the next key goes straight to the focused pane. The test pins this down today: after the drop, typing z sends "p1:z". The trouble is that a user in mid-burst keeps typing and cannot see the notice in time, so the tail of text meant for the new pane runs in the old one. I'll keep an optional timestamp in `App`, `dropping_since_ms`. It is set when the drop happens and refreshed by every key that gets dropped after it. While that timestamp is present, `hold_for_new_pane` takes the event and drops it until `kDropPauseMs` (500 ms) have passed without a key. Refreshing the stamp on each dropped key is what turns this into "until a pause" rather than a fixed window.

`drop_pane_hold` gains a `burst_goes` parameter that defaults to true. The click path passes false, because the user chose a new target and later keys are meant for it. The refused, connection-lost and timed-out paths keep the default. I still need to check every caller, especially the mouse-down handler. The test should cover both sides. For the three non-click ends, w right after the drop is dropped and z after exactly `kDropPauseMs` goes through as "p1:z". That makes the bound inclusive on the pause side. After a click, both "p1:w" and "p1:z" are sent.